Typing into a property field of a page object, such as a text or caption field, records every keystroke as its own undo step. To revert one field edit, the user has to press Undo over and over. Consecutive edits to the same field of the same object should undo as a single step.

Today `editObject` takes the page, the handle, a step name `what` and a change callback. It copies the object, applies the change, and puts the copy in place as one step. The panel helper `edit<T>` forwards each change straight through. A panel that calls it on every text change therefore produces one step per keystroke. Nothing tells the edits layer that two calls belong to the same typing run. The step name alone can't serve, because different fields or different objects may share a name.

I'll add an optional `mergeKey` parameter to `editObject` and to the panel's `edit<T>`, defaulting to empty so existing callers keep one step per call. The rule: consecutive edits of the same handle with the same non-empty key fold into one step. The implementation file only needs its signature updated for now and ignores the key. The real merging in the undo stack, probably by remembering the last key and handle, still needs a look. Field panels also have to pass a per-field key. Tests should check that repeated keyed edits undo together, and that an empty key, a different key or a different object starts a new step.